There is no way today to change the contrast of the whole back buffer. I want an operation that scales each pixel's red, green and blue bytes about mid-grey by a signed factor over 256. A negative factor should produce the picture's negative. Results are clamped to 0..255, and the top byte is left alone. Every kernel backend (reference, SSE2, AVX2) must give byte-identical output, because the active table is chosen at run time and pictures must not differ between machines.

The SSE2 kernel table currently ends at Ycc. Once the kernel struct gains a contrast slot, this table has to fill it, as do the reference and AVX2 tables. The AVX2 one can simply forward to the SSE2 entry. The reference defines the result as 128 + floor((v - 128) * k / 256) per colour byte, computed in long long and clamped. The vector form must match it bit for bit. I widen bytes to 16-bit lanes with an unpack against zero, subtract 128 (giving -128..127), multiply with mullo, shift arithmetically by 8 (which floors, like >> in the reference), add 128, and let packus saturate to 0..255. Select with the top-byte mask should keep the original top byte and take the new colour bytes. The product stays within a signed 16-bit lane while |k| <= 255. At -256, -128 * -256 would overflow. So any factor outside -255..255 goes to the reference, which avoids building a 32-bit multiply path that SSE2 handles poorly. The loop takes four pixels at a time, and the reference finishes the tail.

Tests should mostly draw random factors in -255..255, with some draws from the edges (±255, ±256, 254, 0, 1) and from far outside (1000, -70000), so the fallback is compared too. Hand-pinned bytes should lock the floor direction. With k = 128, 129 stays 128. With k = -128, 129 becomes 127, and 0 becomes 192. A whole-screen comparison should run through the new back-buffer entry point.